The storm engine's design-flow hook only receives the calculation state and inputs. The sizing step therefore has to read the intensity the run just found back out of the state's record. That couples the flow and sizing to AllData fields, and it makes tests check flow numbers that the driver does not own.

What I want is for the driver to compute no flow at all. It should hand the intensity it found directly to whatever step comes after it, so that step works on values.

Today StormEngine exposes CalcDesignFlow, a callback taking only the state and the inputs. CalcSession's sizeDesignFlow rebuilds a RainIntensity from A_暴雨强度_LSha and A_暴雨强度_MmH in AllData before computing the flow. The engine's tests set flow fields such as A_总雨水流量_ls to marker values and assert on them, as though the driver produced them. The driver does not own that work, and the intensity travels through the record only because the hook has no other channel.

I'll rename the hook to designFlowStep and give it a const Intensity& as a third argument. The session then stores that intensity in Sizing::rain and feeds intensity.q to designFlow. It also keeps the per-pipe flow in m_lastFlowPerPipe. I'm passing the value rather than keeping the record as the channel, so the step cannot pick up stale fields. calculateIntensity still swaps the hook out and back in. Because the test fixture is now given the intensity directly, it can record it, and the tests should pin down that its q and iMmH equal the AllData intensity values. The tests should also check that the step runs once. The flow assertions come out of the engine's tests.